Printing a sample page leaves nothing in the program's log. Raw documents sent to the spooler are logged, so a sample page that printed, or failed to print, is invisible. Every sample page should be logged with its caption, device and outcome, including why it failed.

Today PrintSamplePage returns -1 at once when DevMode() comes back empty, and again when the spooler gives no PrintSurface. Otherwise it returns whatever DrawSamplePage returns. None of these paths writes to platform.log. Raw documents already get a log line, so the sample page is the odd one out. The early returns are the obstacle: a log call would have to be repeated before each one. Instead I fold them into one flow. The surface is null when the devMode is empty, and result is -1 when there is no surface. A single log write then covers every case before the return.

The message names caption.BoldLine() and the device. It says "spooled" only when result is 0. For failures it gives the reason: no driver settings when devMode is empty, no device context when there is no surface, and plain "not printed" when drawing fails. Return values stay as they are. A test should check one log line per call, with the right wording for each of the three failure paths and for success.